Text textures come back as a full-size bitmap, and most of it is blank margin. Anything that draws them has no way to know where the glyphs actually are, so it draws and blends the whole box. The texture should report the inked pixel region so that drawing can skip the empty space.

Today the texture header keeps the pixel size, content size and the texture-coordinate maxima. It keeps nothing about where the visible content sits, so initWithText renders the system-font bitmap, uploads it, and the per-pixel information is lost. I'll add a rectangle in pixel space, with its origin at the top-left and y pointing down, to match the bitmap rows. I'll expose it through a const accessor. The setup shared by the texture init paths sets it to the whole content size. Only the text path narrows it, by scanning the CPU bitmap after a successful upload, and only when the bitmap holds at least width×height×4 bytes. The scan finds the top and bottom clear rows first. Then within that band it finds left and right. Blank text gives a zero-size rect. updateSubImage resets the rect to the full size, because new pixels may land anywhere.

The rect only means "all zero outside". For a non-text texture, the whole area is conservative but still correct. A sprite using it will probably pad the rect by one pixel so that linear filtering matches. The test should draw each texture 1:1 and compare the nonzero bounds with the rect, for Latin text in the top-left and CJK text centred. It should check that blank text gives a zero-size rect. It should check that a sub-image update and a raw pixel init both report the full size, and that real text trims something.